The BVH export and the preview can end a childless joint in different places. The export uses the skeleton's first child, or 0 0 0 when there is none. Exported End Sites should match the end bones the preview draws. The import's centimetre check should agree with whatever the export writes.

Today SkeletonLeafDirection lives in the BVH export. It scans the later skeleton joints in order until the first one whose Parents[0] is the given joint, which is linear work for each leaf. The figure needs the same answer to give each leaf an end bone. For a joint with no skeleton child, or a zero offset, it also needs a short continuation of the joint's own bone, a third of its offset. The root is excluded from that, because its offset is its height above the ground. So I want TSkeleton to record each joint's first child while AddJoint appends it. AddJoint sets FirstChildren for the table parent only if no child is set there yet, then pushes -1 for the new joint. FirstChild(i) then answers in constant time.

SkeletonLeafDirection moves next to TSkeleton and uses this. TFigure::SetEndBones fills HasEnd and EndOffset. WriteHierarchy and HasSkeletonOffsetsInCentimetres read those fields, and the centimetre check no longer needs the skeleton passed in. Tests should pin down four things:
- FirstChild picks the earliest child when a joint has several.
- A leaf gets -1.
- Exported End Sites equal the figure's end bones, including the shortened ones.
- A round trip still counts as centimetres.